After a burst of traffic, such as many connections at once or many messages in flight, the server's memory footprint stays at its peak long after the load is gone. The heap keeps the freed pages and never gives them back to the operating system, so a quiet server can look as though it is still busy or leaking. The resident memory of each worker loop should come back down once its load has clearly fallen from a recent peak. Small dips in load should not cause constant churn.

Each worker already runs a periodic Sweep coroutine on its own thread. Every kSweepPeriod it walks w.conns and calls CheckDeadline on each, and worker 0 also ticks the refusal tracker. Nothing in that loop pays attention to memory. When connections close, glibc's allocator keeps the freed chunks in its arenas, so RSS stays at the high-water mark. Calling malloc_trim(0) explicitly is the usual way to hand those pages back, which means including malloc.h.

The sweep is the natural place to do this because it already visits every connection on the worker's own thread. I can total a load figure there at no extra cost: an idle connection counts 1 and a busy one counts 2, since a connection handling a message holds more memory. For that, Conn needs a public idle() accessor over its existing idle_ flag. The Worker then tracks peak_load, which is touched only by its own thread and so needs no atomics. Settle raises the peak, and it trims only when two things are both true: the load has dropped at least kTrimDrop (128) below the peak, and the load is at or under half the peak. After a trim the peak resets to the current load. The absolute threshold keeps small workers from trimming on trivial swings. The ratio keeps a large worker that merely wobbles from trimming every 100 ms. malloc_trim walks the whole heap, so it is too costly to run on every sweep.

Edge cases to consider: a worker going from 0 to 0 never trims, and a drop from 128 to 0 does trim. A test should pin down the threshold arithmetic exactly: a drop of 127 or a load above peak/2 must not trim, and a trim must reset the peak so the next burst measures from the new baseline. The Settle call must sit after the stopping break so it never runs after shutdown begins.